The update decision reads the package sizes announced by the services as 32-bit numbers. A value such as 3000000000 comes out as 0, so a map of 4 GiB or more cannot be sized correctly. Sizes should be read as 64-bit byte counts, so that large packages are known for what they are and can be checked against what the device volume can hold.

At present the descriptor test pins the 32-bit behaviour: "3000000000" is expected to read as 0, as is anything that is not a number. That made sense while packages were small, but maps can now pass 4 GiB. A zero size is a problem there because the flow is meant to refuse a package larger than a FAT volume can hold. A file of 4 GiB or more must be refused on vfat, FAT32 or msdos, while 4 GiB minus one byte passes. That check needs the real size, so the parsing in the resource code has to move to a 64-bit conversion. The existing rule stays: a text that does not convert gives 0.

The descriptor rows should pin the new behaviour. "3000000000" now reads as 3000000000. "4294967296" reads as exactly 4 GiB, the first size that FAT refuses. "9223372036854775808", one past the qint64 maximum, still falls back to 0, so an overflow cannot wrap into a wrong value. Negative numbers and "12ko" keep their present results. I'll rewrite the comment to say sizes are 64-bit byte counts.